The game state machine can only play the table's single game: it always writes the process-wide record, reads the series number and deals from the shared generator. The expert player and a benchmark need to play many private copies of a game forward from any point after the bidding, then score them, without touching the live table, history or generator.

Today every operation of Partita fetches Registro() itself, and the constructor draws baseSeme from the global Casuale. Inizio deals from the series state, and the end of the bidding sets the lead seat from NumeroPartita() % 5. Scoring lives inside TipoStoriaPartite::RegistraPartita, so a finished game can only be scored by writing it into the history. A simulated playout therefore cannot exist next to a real game. It would overwrite the table's record and consume randomness.

I will have the class hold a pointer to its record. The default constructor points it at Registro() and keeps the old behaviour. A second explicit constructor takes a caller's RegistroPartita, sets baseSeme to 0 and sets partitaDelTavolo to false. PartitaPrimaManoAlBuio inherits both constructors. A simulated game must not deal, so Inizio throws for it. When the bidding closes, a simulated game takes its lead from the first recorded bid instead of the series number. That means Licita has to record every bid and cap their count. A simulation starts mid-game, so Riprendi derives the state from the record. It throws if the bidding is unfinished. It picks 7 or 6 for a full trick depending on whether the trump is named, since a face-down first trick must not ask for the trump twice. Otherwise it picks 8 if the game is over, 4 if the trump is still unnamed, and 5 otherwise. I will split the scoring out as a free PunteggiPartita that RegistraPartita calls. Tests should check that the table game is unchanged, that Riprendi returns the right state at each point, and that a simulated game leaves the global record untouched.